The Chinese help text of valdrex is always laid out for an 80-column page. On a wider terminal it stays cramped, and on a narrow one it overflows. The wrapping also breaks in awkward places. Tokens such as "<原名>-统计结果.xlsx" or "语文:150,数学:150" can be split, and a line can end on an opening bracket or quote. The help should use the terminal's width when the shell reports it and fall back to 80 columns otherwise. Values for -o/--output and --sheet should show readable Chinese placeholders ("文件", "名字") so users can see what to type.

Right now `runValdrex` installs a `ChineseFormatter` built with no arguments, and the formatter wraps every description at a fixed `kLineWidth` of 80. The terminal width never reaches it. To fix this, the formatter's constructor has to take a width (defaulting to 80 so other callers keep working), and the CLI code has to work out that width. I'll read `COLUMNS` from the environment. It is what shells export, and it needs no platform-specific terminal calls. Querying the tty with ioctl or the console API would be more precise, but it would tie this file to each platform and complicate tests. An environment variable is easy to set in a test.

The parsing needs care. If `COLUMNS` is unset or empty, I return 80. I parse with `strtoul` and reject any trailing garbage (`*end` non-zero) as well as zero, in both cases falling back to 80. I cap the width at 200, because very long lines of help are harder to read than wrapped ones. A negative value like "-5" is a problem: `strtoul` accepts the minus sign and wraps it to a huge number, which the cap then clamps to 200. That is tolerable but worth knowing. Very small widths I leave to the formatter, which has its own floor (`kLeastWidth` of 40) and pulls the description column left of 30 on narrow pages.

The wrapping itself also gets stricter in the formatter. Any run of characters that contains ASCII counts as one word. Text between backquotes is never split. Closing punctuation such as ’, 」 and … is kept off the start of a line, and opening punctuation off the end. Trailing spaces are trimmed when a line breaks, and a leading space is skipped on a fresh line. Separately, the `-o,--output` options in `run` and `classes` and the shared `--sheet` option get `option_text` placeholders, "文件" and "名字". Without them the generic placeholder would show and say less about the expected value. I'm also rewording the `run` output description so it reads naturally next to that placeholder.

Tests should pin down several behaviours. With `COLUMNS` unset, empty, "abc", "0" or "12x", the width is 80. "120" gives 120, and "500" gives 200. Help rendered at a narrow and at a wide width should wrap each description within the given width. Mixed ASCII tokens and backquoted examples must stay whole, and no line may begin with closing punctuation or end with opening punctuation. Finally, `run --help` and `classes --help` should show "文件" and "名字" as the placeholders.